The planning benchmarks still rely on process-wide globals for the world and the simulation. Setup goes through parameterless helpers, and the grid computations read shared state. The rest of the code now keeps that state inside a simulator object and passes it explicitly, so this file no longer fits the new calling style. Each benchmark should set up its own simulator, build the default world and scatter impacts into it, and run the planning passes against that instance. Measurements and the "waypoints" counter should stay as they are.

Today each planning benchmark calls prepare(state). That builds the default world and scatters state.range(0) impacts, all on global state. The timed loops then call world_compute_map_grid_by_passes, world_invalidate_wavefront and world_compute_map_grid with no arguments, and read world.num_waypoints from a global world. The setup and world functions now take the simulator or simulation explicitly, so these calls no longer match. Other benchmarks, such as the draw and GIF-frame ones, already construct a bench_simulator and pull out app, sim and world by reference. I'll follow that pattern here.

The helper prepare gains a simulator& parameter. It calls bench_default_world(app) and then bench_scatter_impacts on app.sim with the same impact count from state.range(0). Each of the three benchmarks makes its own bench_simulator and binds sim and world from it. It passes bench.app to prepare and hands sim to every grid call. BM_PlanningRunReused keeps its one warm-up world_compute_map_grid(sim) before the loop. The sweep benchmark still invalidates the wavefront before each compute. DoNotOptimize and the counter now read world.num_waypoints from the local world reference instead of the global.

A per-benchmark instance also means state no longer carries over between benchmark functions or between argument values. Previously each prepare reset the global world anyway, so timings should be comparable. The bench_simulator lives for the whole function, so the references stay valid through the loop and the counter assignment after it. There is nothing to assert here. Checking the change means making sure the benchmarks build and still run for Arg 0, 50 and 500, with nonzero and plausible waypoint counts.